The sound headers open with essays that retell the whole design: threading, due times, key synths, file checks, buffer sizes. The same story is told again in several places and drifts out of date; the settings header still says the buffer starts near 5 ms, though the output now tunes it. Each header should say briefly what it is and point to the fuller account. The synthesizer's interface should also offer only calls the program actually uses.

The built-in synthesizer's header spends about twenty lines on the worker thread, why note calls before ready() cannot leave a note hanging, stderr behaviour and the lock-free queue with due times. The engine, media player, settings and device headers repeat or extend the same narrative. Much of it belongs in docs/sound.md, which the engine header can name, and some of it is stale. I'll cut this header to a short paragraph: device 0, FluidSynth with the configured SoundFont, loading off the window's thread, silence until ready() with programs remembered per channel, and one stderr line when it cannot sound. The neighbouring headers get the same treatment. The settings comment stops quoting a buffer size and refers to latency_tuner.h instead.

While here I'll drop allNotesOff(). allSoundsOff() covers stopping everything, and the fading variant probably has no caller left, but I still need to search for callers, including tests and any interface the synthesizer implements, before deleting its definition. If an abstract device interface declares it, it cannot simply vanish from here. The engine's framesRendered() test hook goes too, so any test reading it must switch to something else or be dropped. Comment edits change no behaviour, so existing tests should pass untouched. The only real check is that the build and tests still link once both members are gone.